Engine file writes, such as PNG screenshots and the variable dump, go through raw C streams. A failed or interrupted write can leave a half-written file behind. Every file the engine writes should land whole or not at all, and the raw stream API should no longer be usable for this.

Today the PNG code has a CStreamWriter that calls fwrite on a FILE* the caller opened. The headless screenshot path opens the target with fopen, encodes straight into it, and closes it. A failure partway through leaves a truncated file on disk. The platform layer is moving to whole-file atomic writes. Screenshots will be encoded to memory with CMemoryWriter and then handed to the atomic writer. Once that happens, CStreamWriter has no caller left, so I delete it along with the cstdio include in the header.

To stop FILE* use from creeping back, this file should include the forbidden-API header. libpng's own header declares png_init_io over a FILE*, though, so the file has to opt out of the FILE check before including it. I'll note why in a comment. This file only reads and writes through CFile and memory, so the opt-out hides nothing. Any other user of CStreamWriter still needs a look. A test should check that a screenshot comes out as a complete, decodable PNG.